The placement editor and the main window both depend on one big document object. That object mixes the saved document (the picture's placement and the page style) with things that only matter while the window is open: the paper fitted to the canvas, the hit zone under the pointer, whether the grips are showing. I want those kept apart, so the document holds only what belongs to it, and the editor's hover and selection state lives with the window.

Right now PlacementEditor takes a single DocumentState and reads and writes everything through it. That covers SelX1..SelY2, SelShown, HitZone and the paper polygons. The editor also keeps a private Corners struct, which duplicates the four floats of a placement, so ResizedTo, MovedTo and DrawPreview pass around their own shape instead of the document's. I want to split DocumentState into three parts. Document keeps the saved placement in its Place member. CanvasPaper holds the fitted outline and quads. EditorState holds SelShown and HitZone. The constructor then takes all three plus the renderer as references, and Corners goes away in favour of Placement. The comment on ResizedTo has to keep saying that the corners may come in either order, because a resize dragged past the anchor flips them. Normalising only happens on release. Paper is read-only for the editor, so it becomes a const reference.

FormMain has to own a CanvasPaper and an EditorState and declare them before editor_, since the editor is built from them in member order. The tests and the drag benchmark need the same wiring. In the tests, the local Sel alias becomes Placement, and the helper that shadowed that name gets renamed. The tests should pin down a few things: HitZone and SelShown now come from the editor state, the placement that gets committed is normalised and clamped, and a drag causes exactly one refresh.